Several test files each carry their own copy of a small little-endian byte builder for hand-made fixtures. The page loader tests, the project file tests and the expression test helpers each write 32-bit integers, single bytes and length-prefixed strings their own way. One keeps its bytes in a string and another in a byte vector, and only some offer 64-bit values or raw byte runs. The copies can drift apart without anyone noticing, and fixed fixtures then stop matching the formats. I want one shared builder that all these tests use, so each format's fixtures are still built independently of the writer under test, with identical bytes.

Today the page test declares a local `TBytes` struct with a public `std::string b` and `I32`, `U8` and `Str` methods. `I32` appends the four low-to-high bytes of the value cast to `uint32_t`. `Str` writes the length as an `I32` and then the characters. On top of that it adds page-specific helpers: `IntExpr` writes one `____arg` record, `NoExpr` writes a zero count, and there is `Header`. The tests reach into `b` directly, using `p.b += set` for the property sets and `.b` at the end of a chain to hand the bytes to `LoadBytes`. The project tests hold a near copy that also has `I64`. The expression helper keeps a `std::vector<uint8_t> Data` and has `Raw` taking an initializer list. These are three versions of the same idea.

The fix is one shared builder in a test header that every test includes. The project and expression tests only need the plain builder, so there an alias `TBytes = testing::THandBytes` is enough. The page test is harder because `IntExpr`, `NoExpr` and `Header` have to chain freely with the basic writers, as in `I32(1).U8(1).Str("____arg")...IntExpr(10)`. Plain inheritance would make `I32` return a reference to the base, and the next `.IntExpr` would not compile. I could write the page helpers as free functions, but that breaks up chains that now read like the file layout. So the shared code is a CRTP template, `THandBytesOf<Derived>`, whose writers return `Derived&`. `THandBytes` is probably just that template instantiated on itself. The page test's `TBytes` derives from `THandBytesOf<TBytes>` and keeps only its three page-specific helpers.

Since the storage moves into the base, the tests should no longer touch a member. Appending becomes `Raw(...)` and reading becomes `Text()`. In the page test that means `p.Raw(set)` for each 22-byte set, and `Text()` wherever `.b` was passed to `LoadBytes` or returned from the `page_with` lambda, including the list of huge-count pages and the two empty-set loads. In the project tests the ten extended-precision bytes go through `Raw` with a `std::string_view` over `x.data()`. The odd expression `TBytes().b = written.substr(0, 5) + ...` assigned to a temporary's member only to pass it on. It turns into a plain string concatenation of the prefix and a builder's `Text()`.

Some edge cases need care. `Raw` has to accept bytes with the high bit set, such as the `'\xFF'` sets, and embedded zeros without cutting them short, so it must take a view with an explicit length and not a C string. `I32` of negative values such as -1 and -5, and of `0x7FFFFFFF`, must give the same bytes as before. The shared version should keep the cast through `uint32_t` before shifting, and do the same with `uint64_t` for `I64`.

The expression helper used `Data` as a byte vector and `Raw` with an initializer list. Its remaining callers in that file and wherever `CompileBytes`-style fixtures are built still need a look. The shared type probably has to offer a byte-vector view and a brace-list `Raw`, or those call sites have to change too. The exact names in the header should match what all three files call.

For tests, the main thing to pin down is that the fixtures stay the same bytes. The existing page-loader cases check exact fields and command counts. The project case compares the writer's output to the hand-built bytes. Together they will catch any change in the layout. A short test of the builder itself would help: `I32(-1)` gives four `0xFF` bytes, `Str` puts a four-byte length before the text, and `Raw` keeps zero bytes.